Under Wine, when a program deletes a file or folder inside the folder a shell list is showing, the automatic refresh does not remove it from view. The watch on the shown folder seems to keep the deleted object from going away. Deletions should disappear from the list promptly, as they do on Windows.

RefreshTimerFired checks whether the shown folder still exists, using IsDirectory or IsFile on its path under an ErrorModeScope. If it does, it calls MergeRefresh. If not, it falls back to SF_DRIVES. Throughout, directory_watch_ keeps its handle open on the folder. Wine only removes a folder a program deleted once the last handle to it closes, and the watch's handle counts. So the merge can still read the folder as it was. I'll call directory_watch_->Stop() before the existence check. If the folder is still there, I'll restart the watch with WatchDirectory(FolderIdList()) before MergeRefresh, but only when automatic_refresh_ is set. If the folder is gone, the watch stays stopped and SetSpecialFolder(SF_DRIVES) takes over. The empty-path case also goes through the stop and restart.

Changes made while the watch is stopped could probably be missed. The merge right afterwards should cover them, though that needs a look. For the tests, the deleted and renamed files should be checked by their display captions, taken while the files still exist, because a display name can't be asked of an object that is already gone.